Loading a file into an LSI table that has no slots yet goes wrong. The next-free position is worked out from a non-existent "slot 0", which lands the file at sector 1 of the partition, inside the table itself. The file should go at the start of the partition's data area instead. Separately, file names need proper encoding. A UTF-8 name like "über.lsi" should be stored on disk in the device's code page (Windows-1252 when the language is English) and shown back as UTF-8 in the file list. Without this, non-ASCII names come out garbled.

When the LSI load path places a new file, it appears to take its position from the last existing slot. With an empty table there is no last slot. The fallback treats "slot 0" as if it exists, and that gives sector 1 of the partition, which is still inside the table. The empty case needs its own rule: the first file starts at unitFirst(partition) + kData. I would special-case the empty table when choosing the start sector, not fake a zeroth slot, because the synthetic slot is exactly what produces the bad address. After the fix the write order should be one data sector at unitFirst + kData for a 100-byte file, then the 4-sector table rewrite at unitFirst. The new slot's fileLba should equal the data start, and entryCount should become 1.

Names currently seem to go to disk as raw bytes. The UTF-8 sequence for "ü" is two bytes and is meaningless on the device, which probably reads names in a single-byte code page chosen by language. On save, the name should be converted from UTF-8 to that code page: 0xFC for ü under Windows-1252. In lsi::collectPresentFiles, displayName should be converted back to UTF-8. Which code page applies is probably tied to the configured language, and I still need to check where that lives. Characters the code page cannot represent also need a decision, most likely a refusal.

Tests should pin down three things for the empty table: the exact write sequence, the slot's fileLba, and entryCount. For names, a test should load "über.lsi" and check both the stored byte form from slotAt(...).name() and the UTF-8 displayName from the file list.